A dial with thousands of ticks, such as the largest figures and divisions allow, is slow to paint. Each tick is a stroke in one swept union, and every row still consults every small group of strokes, even far from that row's ink. Rows of such fans should come out much faster, including when strokes are far wider than the fan itself. Every row must stay exactly the plain union's, since any visible difference in the drawn dial is a bug.

Today the swept union splits its parts into groups of kGroup in the order given, and each GroupBound keeps a turned box and the widest half width. For a row, RowBound clips the box's edges to a band of rows within the half width plus one of the row's centre, then widens the result by that reach. Two things cost me here. First, with thousands of strokes every row walks every group. Second, the band-then-widen bound is loose for tilted, wide boxes, so groups rarely rule themselves out. I plan to add a second level: clusters of consecutive groups bounded the same way, so a cluster that adds nothing to the row can be skipped whole. I also want a tighter row bound: take the union, over the box's four edges, of the columns whose pixel centres lie within the reach of each edge. That helper should be shared through the shape header, which makes WidenedColumns unnecessary. It must still return false for numbers beyond every column.

The test has to compare against MakeUnion with fast paths off, over rows and columns well past the fan. It should cover narrow, medium and very wide strokes (5, 41 and 300). It should also jitter the angles so the steps between them are not uniform, and include a few thin strokes so a group's widest half width is not uniform. A wrong skip then shows up as a missing span.